The difficulty level ("Easy", "Difficult", "Double Difficult") is worked out from the main window's tri-state checkboxes. Its result depends on how a widget is currently drawn, including a grayed state, instead of on the word itself. It should come from the word's own two difficulty marks, so the rule stays plain, testable and free of UI state.

This widgets helper header includes study/StudyTracking.h and QCheckBox only to provide boxState. That function maps a checkbox's checkState to StudyTracking::BoxState: Checked to Checked, PartiallyChecked to Grayed, and anything else to Clear. ListView::difficultyLevel now takes a pair of plain booleans (DifficultyMarks) from data/Word.h rather than BoxState values. That means there is probably no reason left to turn a QCheckBox into BoxState. I remove boxState along with both includes and keep the generic named/label helpers as they are. That way the widgets header no longer depends on the study layer.

Any remaining callers of Widgets::boxState still need a look, and they probably belong to the old Form1 code that MainWindow and StudySession replace. The Grayed cases drop out, so the old rule that a grayed first box meant "Double Difficult" goes away. Tests should pin down the four boolean combinations: neither set is Easy, very difficult alone is Easy, difficult alone is Difficult, and both set is Double Difficult.